Buttons in setup's windows do not follow the language the run was set up in. An English run still shows a Russian "Отмена" on the progress window. Message boxes such as the restart question, error boxes and abort/retry/ignore, and dialogs such as the password, instance and credentials dialogs, do not reliably show their standard buttons in the run's language either. The rest of each window speaks that language, so the mixed text looks broken. Every window's buttons should match the chosen language (Russian or English), and a test should hold this for every window, as it already does for the program icon.

The existing window test opens each setup window once, counts the windows shown and checks that each carries the program icon. Only the language dialog gets an inspect callback, which checks that its picture 1044 shows the icon. The message box case opens a single error box. Nothing looks at button texts, and the test only ever runs with the default Russian resource module. That is how the progress window's hardcoded `QString::fromUtf8("Отмена")` went unnoticed. The standard buttons of message boxes and button boxes come from the toolkit's own texts, and nothing ties those to the language setup picked.

I could give each button a text from our own string table, for example a table id for the progress window's Cancel. That would fix one button and leave every `QDialogButtonBox` and `QMessageBox` standard button out of step. It is better to make the toolkit follow the UI language once, through `FollowUiLanguageInToolkit`. The progress window can then ask the toolkit for its Cancel text through `ToolkitButtonText(QDialogButtonBox::Cancel)`, so it stays consistent with the rest. The language choice test elsewhere should also check that this text is "Cancel" for English and "Отмена" for Russian.

The window test needs restructuring. It should run every case twice, once with `SetResourceModule(nullptr)` and once with `EnglishResourceModule()`, and reset to `nullptr` at the end so later tests are not affected. Each case then carries an optional expected button list for each language, replacing its own inspect function. Every window gets one shared inspector that collects push-button texts and runs the icon-picture check. Because it applies to every window now, `languagePicture` has to pass when there is no picture 1044, so it becomes `!picture || …`. That lets me require `inspectedWell == 1` for every case, which also proves the inspector actually saw each window.

The collected texts need normalising. Shortcut ampersands are removed, and the list is sorted, because the platform decides button order in a button box. Comparison is by code point, so "OK" sorts before "Отмена", and "Повторить" before "Прервать" before "Пропустить".

Some cases need care. The language dialog's buttons carry its own texts and appear before any language is chosen, so its expectation stays empty and is not checked. The status window has no push buttons, and I expect an empty list there rather than skipping it, so a stray button would show up. The single message box case becomes three, built by a small `box(style)` helper: Yes/No with a question icon (the restart question), OK/Cancel with an error icon, and Abort/Retry/Ignore. The Abort/Retry/Ignore box is the one most likely to show toolkit defaults. Password, instance selection and credentials all expect OK/Cancel in each language, and the progress window expects Cancel alone.

The test should pin down three things: the icon is still present, each window shows exactly once per language, and the sorted button texts equal "OK"/"Отмена", "Да"/"Нет", "Повторить"/"Прервать"/"Пропустить" in Russian and their English counterparts in English. The failure message should include the case name with an "(English)" suffix so a failing run is easy to identify.